The pruning check in the solid search cuts too little. At a check point it bounds the count only from the current state. Yet some vertices below the node often have exactly one arrangement reading left, so their polygons must appear in every solid under that node. The bound ignores this and stays weak, and subtrees that cannot fit the limit are still walked. I want the check to take such forced placements into account, where the configuration's geometry makes that valid, so that more hopeless subtrees are cut. No valid solid may be lost.

Today CutBelow calls SubtreeExceedsLimit(n) after CheckDue. That function walks the remaining vertices and their matching readings to bound how many corners a solid below n must still gain. For vertex n it skips candidates whose index is below Work.NextChoice, because those were tried already or left to saved states higher up. It only looks at the state as it is, so a vertex whose reading is already settled adds nothing beyond what the bound can guess from it.

I want a wrapper, CutAfterForcing(n), to be the check. It saves the state with Work.Save and then loops until no vertex gets placed. In each pass it scans vertices from n+1 to VertexCount()-2. A vertex is forced when its fan is partial (FanCount at least 1 and below k) and MatchingReadings has exactly one bit set. For each forced vertex it sets NextChoice to 0 and calls CompleteVertex. If that reports failure, or Work.AnyVertexStuck() holds afterwards, the node is cut outright. If forcing ends without a cut, I take the count bound on the richer state and then restore. Restoring and resetting NextChoice to the saved choice are essential, because the caller goes on searching from the state it had.

Forcing is only sound when a fan must close with all k polygons. If some proper contiguous run of central angles sums to a whole number of turns, a fan could close early, and "one reading left" would not mean what I assume. So in EnablePruning I add ForcingApplies. It starts from PruningApplies and drops to false when some run of length 1 to k-1, from any start going cyclically, sums to a multiple of 2π within 1e-9. When the flag is false the loop does not run, and the wrapper just takes the plain bound.

There is a subtle point at vertex n itself. SubtreeExceedsLimit skips n's candidates by number, and those numbers only mean the same thing while n's fan is unchanged. Forcing can touch n, so I compare FanCount, FanFirst, FanLast and PendingCount before and after. I then pass the saved choice only when all four are unchanged, and 0 otherwise, which is more conservative. That means SubtreeExceedsLimit needs an explicit firstChoice parameter in place of reading Work.NextChoice, because I overwrite NextChoice during forcing. The header declaration changes to match, and CutBelow switches to the wrapper.

Tests should confirm three things. Search results, meaning the solids found, must be identical with and without forcing on configurations where ForcingApplies holds. A configuration with a proper run closing a full turn must leave forcing disabled. After a check that does not cut, the state and NextChoice must be exactly as before. It is also worth checking that PruningCuts does not drop on known cases.